Turbid request parsing needs the target domain's resident data. Every radiation, static-physiology and energy-balance entry point must look up the resident before it can read the request dictionary, so parsing and checking against the domain happen in one step. A request cannot be parsed on its own, and a hook that serves two backends parses the same dictionary twice.

Parsing should depend only on the request. Checking it against the domain should be a separate step that returns the resident to use. The error for an unknown domain must still come first, before any complaint about a malformed request.

Today every executor in this file starts the same way. It calls scene.turbid_domains().resident(domain_id) and passes that resident into the parser: parse_turbid_radiation_request, or the Request parse used by execute_from_state_embree and Process::parse in execute_staged. Each parser ends with r.validate(turbid_descriptor(resident)). So one call reads the dictionary, binds the arrays and checks them against the domain descriptor. The embree, vulkan and optix radiation paths and the templated staged path all follow this shape.

The need comes from that coupling. A parser that requires a resident cannot run until the domain is looked up. Code that only wants the parsed request, or wants to resolve it against more than one storage, has to parse repeatedly. The vulkan_stage_turbid_radiation hook shows this clearly: it parses the same dictionary once against the CPU resident and again against the Vulkan resident. I want the parsers to take just the dictionary, stopping after r.bind(). Then a single helper, turbid_request_target, takes the domain storage, the domain id and the parsed request. It fetches the resident and, probably, runs the descriptor validation that the parsers drop, returning the resident for the executor to use.

Simply moving the lookup after parsing would change which error a caller sees when both the domain id and the request are bad. A parse error would now win over "unknown domain". To keep the current order in the public executors, I add a small check_turbid_domain_known call before parsing. It does nothing except confirm the id exists in the storage. I keep it separate from the target helper rather than looking up the resident twice, because the resident is only worth using once the request has been validated against it.

Other call sites have to follow the new signatures. The Vulkan leaf-transport helper and the two-backend staging hook switch to parse-then-target. The staging hook now parses once and resolves the same request against both cpu.turbid_domains() and scene.turbid_domains(). The static physiology kernel resolves against state.domain_id. The optix host radiation hook does the same against its scene. These hooks do not add the known-domain check, so for them a malformed request may be reported before an unknown domain. That is probably acceptable for test hooks, but it is worth a second look. Energy balance and the other from-state workflows go through the shared templates, so they are covered once their Request::parse no longer takes a resident. I still need to confirm every parse implementation behind those templates dropped the resident argument.

There are a few edge cases. In execute_from_state_embree the input token is resolved after targeting, just as it was resolved after parsing before, so the order of the remaining steps is unchanged. The optix radiation path resolves resident the same way before staging. If turbid_request_target did not validate, a request whose band count or owner arrays disagree with the domain would reach staging unchecked. The helper must keep the descriptor check for that reason.

Tests should pin four things. First, an unknown domain id with a malformed request still reports the unknown-domain error on the embree, vulkan and optix executors. Second, a well-formed request that does not match the domain descriptor is still rejected before anything is staged or published. Third, parsing alone succeeds without any domain existing. Fourth, the staging hook gives the same result as before while parsing only once.